Block rendering is moving from calling each voice once per sample to processing a whole segment per voice. The mixed-instrument test's oscillator zones are too plain to check that: they use no waveshaper, no filter, no level boost and no panning. I want those zones to go through a pickup-like shaper, at both of its placements, plus a resonant filter, raised level and non-centre pan. Then a mismatch in any of those stages shows up as a wrong output sample.

RenderBlock currently loops over the segment calling voice.ProcessSample into a left/right pair. It adds left to the bus buffer when out is non-null, and breaks out once voice.note goes negative. I am replacing that loop with a single voice.ProcessBlock (out, segment). That moves the per-stage work into a block path. The shaper lookup, its placement relative to the filter and level, the filter state, and the pan law are the parts most likely to drift from the per-sample behaviour. makeMixedInstrument only configures the oscillator zones with phase reset, a key range and a short decaying envelope. So the shared test fixture probably hides any divergence in those stages.

In the fixture I turn on the shaper for the oscillator zones on both buses. Placement 0 on bus 2 puts the curve before the level, and placement 1 on bus 5 puts it after the filter, so both orderings run. I set FilterType 4 with a moderate cutoff and resonance, AmpLevel 2.0 to drive the signal into the curve, and pans of 0.3 and 0.5. The table is 512 points of tanh(1.5x) plus a small x² term over x in [-1, 1). That makes it asymmetric, so a wrong index or interpolation in the block shaper changes the output. Bus 5 matters even though the block render drops it. ProcessBlock gets a null out there and still has to advance the envelope, filter and shaper state, and a voice that ends mid-segment must stop the way the old break did. Whatever the tests compare against should then catch a mismatch in any of these stages.